Typing help for any of the per-device window commands (wbreakpoint, wstack, wcalls, winput, woutput, wlist) should print a clear section heading naming the command and its window. It should also document the "off" form, with a one-line explanation of what it closes: the window for the current device, or, for wlist, all list windows. Users who open these windows need to be able to find out from help how to close them. The wording of each page should stay consistent and not drift unnoticed.

The ListWindows fixture already covers the off commands' behaviour, such as "wlist off" reporting "Window not found" when nothing is open. Nothing pins down what help prints for these commands, so a missing or mistyped off example would go unnoticed. I want one test that walks all six commands. For each one it resets the session with gui::session_reset, submits "help <command>" and collects the non-empty screen rows.

Matching exact rows is better than substring searches. The heading follows a fixed pattern: two spaces, dashes, the uppercase command, a colon and the window name. The off example is the line "  <command> off", and the line right after it is its explanation. So the test finds the heading row and the off row with std::find, which means including <algorithm>. It then compares the following row exactly. The text differs per command: "the breakpoint window", "the stack window", the calls window's "C call stack  window" with its double space, input and output, and "Close all list windows." for wlist. I keep that double space as it stands, since the assertion is exact.

There are a few edge cases. If the off line is the last printed row, reading off[1] would run past the end, so I assert that off + 1 is not the end first. SCOPED_TRACE names the failing command. Resetting between iterations keeps earlier help output off the screen. Whether the help source itself needs new or corrected entries for any of these commands still needs a look. The test asserts the wanted output either way.